When the appliance refuses a connection, the BLE configuration session never finds out. A refused reconnect reaches no block of the session: a flow with an overall timer ends with 4089 instead of the 4085 that a lost link should give, and a flow without one, such as the presence flow, simply waits for ever. Also, an appliance that drops every link right after taking it can keep the session reconnecting without end, because the budget of three counts only from the last connection. Both cases should end the session with 4085, and tests should pin this down.

Today `QKBLEDeviceManager::connect` gives its block nullptr once connected and an error on a disconnection, and nothing else. When the platform reports that the peripheral failed to connect, no block is called. So after a link loss, `handleReConnectBLEStrategy` calls `connect()`, the appliance refuses, and the session waits for an event that never comes. The simulator's "gone" fault shows this. It expects 4089 from the overall timer, and the presence flow is listed as owing no completion at all.

The fix for the refusal belongs in the device manager, not in a timeout inside the session. A timeout would only cover the symptom and would add another timer to tune. I register a fail-to-connect block on the channel that forwards the error to the caller's block, but only when the failing peripheral's identifier matches the one being connected, because another peripheral's failure is not ours to report. The session probably already treats an error from that block like a disconnection and runs its reconnect strategy, so a refusal then uses up the same budget and ends with 4085. I still need to check that path. The header comment on `connect` has to be updated to say the block now also hears this failure.

That exposes the second problem. The budget is `curReConnectCount <= 2` on the peripheral record, and it is reset after a successful connection. An appliance that accepts each connection and drops it at once resets the count every time, so the session can keep reconnecting with no limit. I add a per-run counter, `reconnects_`, on the session. `handleReConnectBLEStrategy` increments it on each reconnect and stops reconnecting once it reaches `kMaxReconnectsPerRun`, which is nine. `disconnect()` resets it, since that ends a run. The existing conditions still apply: the manual-disconnect tag, `isConfigProcessIng`, and the consecutive count. The header comment on `handleReConnectBLEStrategy` should spell out all of these conditions.

In the simulator, the "gone" fault now expects 4085, and its comment should say the session gives up after three refused reconnects, even without an overall timer. The `.owed` entry that left the presence flow waiting goes away.

In this test file, `FaultsEndTheWayTheyMust` needs two new fields on each case: how many times the fault is armed, and the appliance's `connectOutcome`. The defaults are 1 and Succeed, so the existing cases stay the same. Two new cases use them. The first is "connect refused": no fault, the outcome set to Fail before `session->connect()`, and the expected result is 4085 with the flow never ready and no status written or answered. The second is "link drops after every connect": LinkLoss on message 0x01 armed 50 times, well above the per-run cap. It must also end in 4085 within the 40-second run rather than looping. In `LinkLossReconnectsWithinTheBudget`, each case gets an outcome for the reconnects, and I add "every reconnect refused". It should set `isReConnectBleDevice` and end with 4085, and `readyAt` must not move past the loss time. So the ready check becomes "reconnected and the reconnects succeed".